Our texts are Shift_JIS and get converted into whatever character set the terminal uses, and a few cases still go wrong. A text whose conversion stops partway, say after 地 in ISO-2022-JP or at a lead byte with no second byte, must not leave state behind for the next text. Half-width katakana must convert in full even though each byte becomes three in UTF-8. "ms_kanji" and a codeset like "ANSI_X3.4-1968//TRANSLIT" must leave texts as they are rather than fill them with "?".

The existing tests already cover a long text of 地, which grows from two bytes to three in UTF-8, and a list of codesets where the converter should leave text untouched. Neither goes far enough. A one-byte half-width ｱ grows threefold, which is more than 地 does, so any first guess at the output size based on smaller growth is probably too small. That case needs its own test of 5000 characters, each expected as EF BD B1. Among the codesets, "ms_kanji" is one more name for Shift_JIS and belongs beside SJIS, CP932 and WINDOWS-31J. A "//TRANSLIT" suffix asks for look-alikes, which for Japanese text means "?" marks, so it should also count as a set we cannot convert into.

The subtler problem is state. A TerminalCharset object likely keeps one conversion handle and reuses it. If appendConverted fails partway, after switching ISO-2022-JP into its kanji mode or while holding a pending lead byte, the next call could begin in that state and add an escape sequence or bad bytes. I want every text to start from the initial state, including after a failure. I will check how the handle is reset in the implementation.

The test will use one charset object. It converts "\x92\x6E\x82", which should fail, and then "a", which should succeed. The output string must end up as just "a". That also pins down that a failed call leaves nothing in the output.